When I fill in a company in a workforce row of the report on screen, that row is not stored yet. If I then open the company list from the settings menu and delete that same company, it is removed without any warning. The report is left naming no company. The usual warning, that the company is still used in unfinished reports, should also count rows in the shown report that are not yet stored. I should be asked before the delete, and answering No should keep the company. A test should cover this path.

Today runProjectDataWidget in the main window opens the project-data dialog straight away. It activates the requested tab and runs exec, and it does nothing with the entry widget's pending edits first. The company table's delete asks whether reports still name the company. That check can only see stored rows, which is probably why the comment I want there says "only stored rows can tell". A workforce row that was just appended and given a company_id, with hasPendingEdits still true, is invisible to the check. So the company goes without a prompt.

My fix is to call slotCheckForSubmit at the top of runProjectDataWidget, before the dialog is built and shown. Then every way into the dialog (company list, export, other tabs) stores the shown report first. I could instead teach the delete check to look into the entry widget's unsubmitted models. That would couple the project-data dialog to the entry editor's in-memory state. It would also need redoing for every other check of that kind. Submitting at the single entry point is simpler, and it matches what the app presumably already does when leaving an entry. One thing still needs a look: what slotCheckForSubmit does when it cannot submit, for example if it prompts the user or fails on invalid data. In that case the dialog may still open with unsaved rows.

The test works through KQRDocument::theDocument. It appends a company to modelCompany2, sets its name and submits it, then reads the new id from the last row. Next it appends a workforce row to the current entry and points company_id at that id, and it asserts that the entry widget has pending edits. That assertion makes sure the scenario really is the unstored one. A ScriptedPrompter answers No. onModalDialog finds tableViewCompanies2 as a KQRCompanyTableView, selects the company's row by rowById, clicks buttonDelete and rejects the dialog. The test needs headers for the document, the SQL model, the company view and QToolButton.

The test should pin down two things. First, the prompter saw the text "in noch nicht abgeschlossenen Berichten verwendet (1 Einträge)", with a count of exactly one, from the single workforce row. Second, the company still exists after answering No. Dumping the prompter on failure makes a missing warning easy to diagnose.